On Linux, the Add Input File dialog ("Select Input Files") misses files it should list. GTK matches the filter patterns itself and treats letter case as significant, so bitmaps named like CAPS.BMP, Mixed.Dib, run.RLE or odd.bMp probably never appear under "All Supported Files" or "Windows or OS/2 Bitmap". "All Files (*.*)" should show every file, including names with no dot such as README. Every spelling of the .bmp, .dib and .rle extensions should be listed, the filter labels should stay as they are, and this should be covered by a test.

The dialog opened by kCommandAddInputFile is a wxFileDialog. On GTK, wx passes its wildcard on as GtkFileFilter patterns, and GTK matches those patterns itself, case-sensitively. A pattern such as *.bmp therefore misses CAPS.BMP. A literal *.* also drops any name without a dot. I still need to look at how the wildcard is built now. It is probably lower-case patterns plus a plain *.* for "All Files". Whatever builds it has to produce patterns that GTK matches for every spelling, while keeping the three labels exactly as they are.

A unit test on the wildcard string would only check what we pass in, not what GTK does with it. I'd rather ask the real chooser. wx's modal-dialog test hooks let me intercept the dialog with a wxExpectModalBase<wxFileDialog, ...> subclass. In OnInvoked, the dialog's handle is the GtkFileChooser. From there I can call gtk_file_chooser_list_filters and run gtk_file_filter_filter on each filter with a GtkFileFilterInfo that carries a filename and display name. That tells me exactly which names each filter would list. I also check the window title is "Select Input Files", so I know the right dialog was caught. The handler then returns wxID_CANCEL, so nothing touches the disk and the cancel path gets checked too: InputFieldText() must stay empty.

The names cover the edge cases. The bitmaps are lower.bmp, CAPS.BMP, Mixed.Dib, run.RLE and odd.bMp, so every extension and several case mixes appear. The non-matches are photo.png, a bare "bmp" with no dot, notes.bmp.txt where the extension is not last, and README with no extension. Both bitmap filters must list exactly the bitmaps. "All Files (*.*)" must list every name, README and "bmp" included. The results are collected in a map keyed by filter label and compared as a whole against the expected map. That also pins the exact set of filters: an extra or renamed filter fails the test. The paths handed to GTK are made up under /tmp and never created, which is fine because the filter only looks at the info it is given.

The test file needs <wx/filedlg.h> and <map>, and it needs <gtk/gtk.h>. The GTK header has to come after the wx headers, which expect to see their own GTK declarations first. I'll leave a comment there so nobody moves it up. The collected results go out through a pointer, because OnInvoked is const.

The test should fail today on at least the upper-case and mixed-case bitmaps. It should pass once the wildcard produces patterns that GTK matches in any case and the "All Files" filter truly accepts everything.